When the securities table cannot be read, listing the archive's securities returns an empty list. Callers cannot tell a read failure from an empty archive, and they cannot say why the read failed. The listing should report failure separately, with a reason when one is asked for.

Right now ListArchiveSecurities calls ReadArchiveCards, and if that gives back nullopt it returns the same empty QList as a good read of nothing. The failure and its cause are lost. The header comment even says "empty when the table cannot be read", so anyone showing the list treats a broken or locked file as an archive with no securities. ReadArchiveSecurity already returns std::optional with an optional QString* failure. I'll match that: return std::optional<QList<ArchiveSecurity>>, take failure with a nullptr default, pass it to ReadArchiveCards, and return nullopt early. The mapping of rn and card fields 0–2 stays as it is.

The header comment has to say that nullopt means unreadable and that failure then explains why. Every existing caller probably needs a look, since it now has to unwrap the result and handle the failure instead of showing an empty list. A test should check that an unreadable table gives nullopt and fills failure, and that a readable table gives the securities in archive order.